The render tool reads a face file with its own file read, so it accepts files that are not valid UTF-8, which the program itself refuses. Faces should be read the same way in both places, so the tool renders only what the program would load.

Right now read_face in the render tool calls platform::file::read_regular_file with MAX_FACE_FILE_BYTES and reports the error's message. It never checks the text for UTF-8. The renderer has its own read_face_file that does the same read and also rejects text that is not valid UTF-8, but it lives in an anonymous namespace. Because of that the tool cannot call it, so the two readers drift apart. I could copy the UTF-8 check into the tool, but that leaves two copies to keep in step.

Instead I'll move read_face_file out of the anonymous namespace and declare it in the renderer header beside MAX_FACE_FILE_BYTES, with a comment stating the contract. Then the tool calls it, passing path.string(). The error is already a string, so the tool formats it directly, and the tool no longer needs the file header. A test should feed the tool a face with invalid UTF-8 and check that it fails with "cannot read" and the "stream did not contain valid UTF-8" reason, as the program does.